When wright writes an output file, it either finishes or fails, and the exit status says only 0, 1 or 2. Some outcomes fall between these. The file can be in place while syncing its folder failed. A set of quest files can stop part way. Notes about leftover interrupted writes are also lost. Users and scripts need a distinct exit status and a message for "written but not settled", so they know to check the disk and run again.

Right now writeOutput calls writeWholeFile and ignores what comes back. The file writer now returns a WriteOutcome. It carries notes about interrupted writes it finished or removed, and possibly a folderSyncFailure recorded when the rename landed but the folder's sync did not. Neither one reaches the user. I will add a small reportWrite helper that prints each note to io.err. If there is a folder sync failure, it throws NotDurable, naming the path and saying the write happened but whether it lasts is unknown. I use a separate exception rather than Refused or a generic FileError because the meanings differ. Refused promises nothing was written, and the catch-all treats the run as a plain failure. run() gets its own NotDurable catch, placed before the std::exception catch, that reports the error and returns kExitNotDurable. The import path calls writeWholeFiles and can also report through reportWrite, so the helper goes in the header.

The overview text must describe status 3. It covers both the sync failure (check the disk, run again) and a quest set stopped part way, which the next run over the folder completes. Standard output writes ("-") are untouched. Tests should check three things: a failed folder sync yields exit 3 with the message, the notes appear on stderr, and a clean write still exits 0.